Several parts of the program carry their own copies of the same small helpers. Each one finds the folder the running program lives in, or reads a whole file into memory, using an ifstream in one place, raw open/fstat/read loops in others, and stdio elsewhere. In the LibreOffice launcher, finding the program directory and reading each process's /proc stat entry are done by hand. These copies should go through one shared set of file helpers, so that behaviour and error handling match everywhere and there are fewer copies to keep right.

The launcher has a private ProgramDirectory that reads the /proc/self/exe symlink and returns its parent path, or an empty string on error. Another file has an identical ProgramFolder. LiveProcessesInGroup reads each /proc/<pid>/stat through an ifstream into a std::string. It then parses the fields after the last ')' with an istringstream, because the command name may contain blanks and parentheses. The mailstore code and a command-line tool each carry their own whole-file reader as well. The helpers are moving into a shared base library, alongside the header that replaces the old support/error.h. So this file should call ProgramFolder from there instead of keeping its own copy, and read stat with ReadWholeFile into a FileBytes.

I am using the error-code overload of ReadWholeFile, not the throwing one. A process can exit between the directory listing and the read, and an ifstream simply produced empty text in that case. I ignore the returned code on purpose: an unread FileBytes gives an empty view, rfind(')') finds nothing, and the entry is skipped, which is the old behaviour. The comparison can now use string_view::npos. The istringstream needs an explicit std::string built from the substring. With <fstream> gone, I have to check that nothing else in the file still uses it. The include of base/error.h should probably still supply Error and errnum for CannotCreate.

A test should pin down two things. The converter-script search still tries the program folder and its ../share/lorva-archive sibling. A stat line whose command name contains ") " still yields the correct state, parent and process group. A test could also cover a vanished pid being skipped without an error.